The batch commands that drive the table, for column and row actions, comments, drags and the reciprocal-averaging order, hard-code grid positions: serial row 1, number column 1, the first measurement column 4, the first species row as FreqRow + 1. Their error texts repeat those numbers too. Other parts of the table code are moving to one shared description of the table's layout, and the batch code should use it as well, so that positions and the ranges quoted in messages cannot drift. Also, a refused recip run should fail the batch the way other errors do. It should not quietly return.

At present `columnCommand` simulates a right press at (K, 1) to open the column panel. `rowCommand` and `comment` press at (1, R). The error texts spell out "4" as the first measurement column and `FreqRow + 1` as the first species row. When `drag` refuses a move, it computes its allowed range inline: `FreqRow + 1` up to `FreqRow + SpeciesCount` for rows, and 4 up to `ReleveCount + 3` for columns. All of these are the same facts about the grid's shape, written again in each place.

The table code is switching to `TableLayout`. In the insert code, for example, `renumberSerials` now uses `L::releveCol` and `L::SerialRow`, and `insertColumnAt` uses `L::FirstReleveCol` and `L::lastReleveCol`. The recip code and the grid printer use the same type. So I replace each literal in the batch file with the matching layout name. `SerialRow` and `NumberCol` are the press targets. `FirstReleveCol` goes into the column message. `TableLayout(FreqRow).firstSpeciesRow()` goes into the row message. In `drag`, the bounds become `firstSpeciesRow()` and `lastSpeciesRow(SpeciesCount)`, or `FirstReleveCol` and `lastReleveCol(ReleveCount)`. I'm building the layout once in `drag` because I need it for both bounds. I could keep the literals and only add comments, but then the messages and the real grid could drift apart again. Having everything go through one type is the point.

The recip part is a separate thread. `Item_RecipClick` no longer catches a `RefusedError` and turns it into `RecipEnd::Refused` plus `ui.message`. `refusal` now builds an `Error`, and `run` throws it straight through. `RecipEnd::Refused` is gone, and `recipEndName` falls back to "limit". So the early return in `recip` for `Refused` can no longer compile and has no purpose: a refused run now arrives as an `Error`, which the batch runner probably reports like any other failure. I drop that line. With it gone, `recip` always prints the pass count and end name when it returns normally. The insert helpers now also throw instead of returning false, so any batch callers that check their bool will need a look as well.

On edge cases, the drag message must quote the same range the layout defines. With zero species, the row range comes out empty, just as it did before. I'm assuming `lastSpeciesRow(n)` and `lastReleveCol(n)` give the same values as the old `FreqRow + n` and `n + 3`, and I should confirm that in their definitions. The column message should still read "4" if `FirstReleveCol` is 4.

For tests, I'd pin the exact error texts for a non-measurement column, a non-species row and an out-of-range drag, and check that the numbers in them match the grid. I'd also check that `recip` on a table with a single species row fails the batch run with the "反復平均法で並び替えできません" text, instead of finishing silently. A normal recip run should still print its "recip: N passes, …" line.